When insertions into a container are collected with BeginInsertions and written by CommitInsertions, every source is copied aside into a spool file first, even when it is large and already sits on disk, whether as a loose file or as an element of another container. For big inputs this doubles the disk traffic and needs spool space equal to the whole payload. Large on-disk sources should be read straight from where they are at commit time, and the committed container must still be byte-identical to one built by inserting one by one. If a source has changed since it was inserted, the commit should fail and leave the container as it was.

Today, once a spool exists, InsertFile sends every source through CopyBytes into m_pSpool and records only the name and size in m_pending. The commit then replays the spool into the temporary container. That is simple and always correct, but a 300 KB loose file, or an element packed inside another MultiFile, gets written twice before it reaches its final place.

My plan is to keep an open duplicate of the source's descriptor, along with the offset to read from, for large sources that are regular disk files. A DiskFile gives me its descriptor and position directly. A MultiFile source needs a way to report the descriptor of its underlying DiskFile plus the current element's start and read position, so I add GetDiskPosition for that. Small sources are still spooled: copying them is cheap, and holding every one of them open would use up descriptors. For the same reason I cap how many sources can be held. I take the duplicate with F_DUPFD_CLOEXEC so it doesn't leak into child processes. Because I hold the file itself and not its name, the caller can delete the loose file before the commit and the bytes remain readable. That case is worth testing deliberately.

The risk with holding a source is that it may be rewritten in place between insert and commit. At insert time I record the device, inode, size and modification time from fstat, and I check them again before copying. On any mismatch I report a read failure and the whole commit aborts. The commit's cleanup then has to leave the original container untouched and remove both the .spool and the .tmp files. I also refuse to hold anything that isn't a regular file, or whose offset plus size runs past the end of the file. Those cases fall back to the spool path.

Other things need care too. Held descriptors must be closed on commit, on failure and when a MultiFile is closed with insertions still pending. Reads at commit time go through pread-style offsets, so the source's own position doesn't matter. Elements that are spooled and elements that are held can be interleaved, so the spool cursor has to advance only for the spooled ones.

For tests I build the same sequence of four inserts into two containers: small, large loose, tiny, and a large element of the fixture's container. One container gets the inserts one by one, the other collects them and commits, with the large loose file removed before the commit. The two files should compare byte-equal and hold four elements. A second test rewrites a held source with different size and content before committing. It should see the commit fail, the container bytes unchanged with a count of one, and no spool or temporary file left behind.